Terrain cells submitted through SubmitTerrainCells are always placed under the camera matrix. Any rotation the caller has already loaded is overwritten. Outside mirrored pictures, cells should be drawn under the caller's loaded rotation, so callers can position terrain themselves. Mirrored pictures should keep using the mirrored camera matrix.

Right now SubmitTerrainCells unconditionally calls SetRotMatrix with g_RenderState.cameraMatrix before capturing and drawing the cells. Whatever rotation the caller loaded is lost, so a caller that wants cells placed under some other rotation, such as a quarter or half turn, gets the camera's instead. The camera matrix only has to win in a mirrored picture, where the camera set-up or mirror pass has already turned it left to right. So I'll load it only when g_RenderState.mirrorFlag is nonzero and otherwise leave the current rotation alone. I prefer this to dropping the load entirely, because the mirror path depends on it.

The catch is that callers which relied on the implicit load now have to load the rotation themselves. The terrain draw loop that sets the camera per view, the bench set-up and the GPU terrain test all probably need an explicit SetRotMatrix. A test should draw one square cell under identity, a quarter turn and a half turn with the mirror flag off, and check the projected corners follow the loaded rotation. It should also check that with the flag on, the camera's mirrored matrix replaces the loaded one and the reversed winding holds.